The import, colour and main-breeder report writers each take three loose year parameters: a last year that none of them reads, a first year, and a year count. The breeder writer also takes the top-breeder count apart from the breeder list it belongs with. The import writer returns column totals, but the only place they are needed is its own total line. The callers are being moved to a shared description of the year span and to grouped breeder tables. These three writers should accept those directly and produce exactly the same report text as they do now.

Right now `write_import_report`, `write_colour_report` and `write_breeder_report` all take `std::int32_t last_year`, `std::int32_t first_year` and `std::int64_t n_years`. The last year is commented out in every definition, so it is pure noise. The two file-local helpers, `column_sums` and `write_year_rows`, take the year count, and `write_year_rows` also takes the first year. `write_year_rows` rebuilds each row's year as `first_year + k - 1`, and both loop `k` from 1 to `n_years`. `write_breeder_report` also takes `n_top_breeders` and a `std::vector<fixed_text<20>>` breeder list as two separate arguments. Neither can be read correctly without the other.

Elsewhere the code is already moving toward a `year_range` value, and the subpopulation inbreeding calculation now takes one, along with grouped output tables. These writers should take `const year_range&` as well. The row year then comes from `years.year_of(k)` and the loop bound from `years.n_years`. That puts the year arithmetic in one place instead of repeating `first_year + k - 1`. I still need to check that `year_of(k)` gives exactly the same value, so the first column of every row stays identical. For the breeder report I will pass the `breeder_tables` aggregate and read `breeder_list` and `n_top_breeders` out of it at the top of the function. That leaves the rest of the body unchanged. The list's element type becomes `breeder_name`, which probably has the same seven-character legend behaviour as before. I need to confirm that, because the legend formatting depends on it.

The import writer currently returns an `import_total_set` built from the four column sums. The header describes it as returning the column totals. Nothing I'm aware of needs those totals outside the report, so I'll make it return `void`, drop the alias, and pass `column_sums(...)` straight to `write_total_row`, as the colour and breeder writers already do. Every caller that captured the return value still needs to be found and changed. If one turns out to use the totals, it should compute them itself rather than have the writer keep returning them.

I considered a smaller step: keep `first_year` and `n_years` and only drop `last_year`. That would leave the helpers duplicating the year arithmetic, and callers unpacking a range they already hold. Passing the range is the cleaner boundary. Another option was to pass the whole breeder aggregate down into the helpers, but the helpers only need a table and a column count, so they stay generic.

Edge cases need care. The old helpers looped `k <= n_years` with no clamp, so a zero or negative count simply wrote no rows. That stays true as long as `years.n_years` is never negative, or the loop still just skips. `column_sums` keeps its guard on `n_cols` and `cell_or_zero` for missing cells. The breeder writer's clamp of `n_top_breeders` to zero or more is kept. The header comments must follow the new signatures, and the `fixed_text.h`, `<array>` and `<vector>` includes go away in favour of `year_range.h` and `breeder_list.h`.

Tests should show that all three reports produce exactly the same text as before for a range of several years. That includes the year in each row's first column, the per-year cells, the " totaal " and " total  " lines, and the breeder legend with its "others" column. Tests should also cover an empty range, which should produce headings and a zero total line only, and a top-breeder count of zero.